In the fuzz harness's `Search` helper, the library-only matcher's answers live in an optional that every check has to dereference, and the returned "answers are known" flag is read back from that optional. I want the helper to hold the answers as a plain value with a neutral default, and to track separately whether the guarded run finished. The checks then read directly and later code can use the answers without optional access. Fuzzing behaviour must stay exactly the same.

Today `exact` is a `std::optional<Answers>`. It is empty when the pattern text is empty or when `Guarded` with `Matchers::LibraryOnly` hits a limit. The block that compares against `Unguarded` and against `found`/`matches` runs only when it holds a value, and it reaches the answers through `exact->`. The return value's third field is `exact.has_value() || taken`. That works, but presence and contents are mixed in one object. Any code that later wants the answers has to repeat the dereference and the guard, and static checkers tend to flag `->` on an optional even when it is guarded.

I plan to keep the optional only as the raw result, under a neutral name like `library`. From it I'll take a bool for whether it is present and a plain `Answers` built with `value_or(Answers{-1, false})`. I'm not switching to `*exact` everywhere, because that keeps the dereference. Default-constructing `Answers` is no better, because the default fields may not mean "nothing found". I read -1 with `false` as "not found, no full match". The guarded block and the returned flag then use the bool, so they keep exactly the same conditions as now.

The main edge case is that the sentinel must never be checked when the answers are unknown. Every comparison stays behind the bool. The `AutomatonTakes`/`taken` check does not change. A test should confirm that an empty pattern and a limit-hitting pattern both still report known-ness only when `taken` holds. It should also confirm that the checks fire as before when the library matcher finishes.